The Dot matrix character generator window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder instead. The application should have a proper icon that stays crisp at every size the desktop asks for, from small title-bar icons up to large switcher previews.

Right now the Form1 constructor sets the object name, the window title, a fixed size and a smaller font, but it never sets an icon. Qt therefore falls back to whatever default the platform supplies. I plan to build one QIcon in the constructor and hand it to setWindowIcon. I'll register a separate PNG for each common size (16, 24, 32, 48, 64, 128 and 256 pixels) and tell addFile the exact QSize of each one. That way Qt picks a matching bitmap rather than scaling a single image up or down, which would look blurry on the small sizes and on high-DPI screens.

The icon files are read from the resource path ":/icons/dotmatrix-N.png", so the resource collection file probably needs a look to confirm it bundles all seven images. If a file is missing, addFile fails silently and that size just disappears. The test should catch exactly that. In the initial-state test I'll check that windowIcon().availableSizes() returns seven entries. A missing resource or a wrongly registered size then makes the test fail, rather than only showing up on screen.